An open transcript search isn't visible on screen. Its query and matches never reach the renderer, so the user types into a search they cannot see and gets no highlighted matches. The frame should show the search field and mark the matches while a search is open.

Right now view_of copies loop state into render::View: blocks as drawn, the stop point, blocks_changed_to. Nothing about the search goes in. draw_frame syncs a few cache fields and calls render::frame::draw. The renderer can now take an optional SearchShown on View. When it is set, the renderer gives the transcript's bottom row to the field and highlights matches in the rows above. So the loop side only has to fill that in. I'll call search_shown(state) from the app search header and emplace the result into view.search when it returns a value, so a closed search leaves the view unchanged.

Match counts depend on the transcript the cache holds, and that can change between frames as blocks stream in. So I'll call recount_search(state) in draw_frame before drawing, only when state.search is set. The shown count should then be fresh for this frame. One ordering detail still needs a look: render::frame::draw rebuilds the transcript itself, so the count may trail by a frame. Tests should pin three things. With no search, the view has no search. With an open search, the field takes the bottom row and the new-lines marker is suppressed. The match count follows the transcript as it grows.